Opening a vault reads and indexes every note on each run, even when almost nothing has changed since the last one. Reopening should reuse the indexes kept from the previous run and read only the notes whose files changed, came or went. The answers must stay exactly those of a full fresh read.

The vault overload of rebuildIndexes lists the vault into a VaultSnapshot, reads the notes in parallel and feeds the link, tag and full-text builders. It then drops the snapshot, and each note's file stamp goes with it. A cache that wants to skip unchanged notes next time needs the stamp each note had at the moment it was read. Taking fresh stamps afterwards would be wrong, because a file could change between the read and the stamping. So I give the function an optional out-parameter, a FileStamps pointer. When it is set, the map is cleared, reserved and filled from the snapshot's entries before the snapshot is released. It defaults to nullptr so existing callers need no change.

The header now needs kit/vault/file_stamp.hpp. The cache's save keeps these stamps for the next opening, and the service's incremental updates keep them current. A test should check that the returned map holds one entry per note, keyed by relative path, and that an earlier map's contents are replaced, not merged.